The AVX-512 and AVX2 real-FFT translation units are guarded by a shared x86 macro and export size-specific free functions such as real_fft_8192_avx512 through a common paths header. Each instruction-set backend should instead be self-contained, with its own header and a uniform entry point, so backends can be built, selected and extended independently.

Right now the AVX-512 file includes simd/fft_vector_paths.h and wraps its whole body in #ifdef ZELMAR_FFT_X86, then defines real_fft_8192_avx512, which forwards to split_fft::Kernels<Avx512>::real_fft. The AVX2 file has the same shape. So whether the backend exists depends on a macro in a shared header, and the 8192 in the name ties the symbol to one size even though the kernel call has no size in it. I want each ISA to own its declarations in a header of its own, simd/avx512/avx512.h and simd/avx2/avx2.h. Each should expose real_fft_points inside its own namespace, so callers reach every backend through the same name.

With the preprocessor guard gone, whether these files are compiled at all has to be decided in the build. That is probably the root CMakeLists.txt, which already sets -mavx512f -mavx512dq and -ffp-contract=off for this file. The dispatcher and any other callers of the old names need to be updated, and fft_vector_paths.h needs a look to see whether anything still uses it. A test should check that each backend's real_fft_points still matches the scalar reference, forward and inverse, bit for bit.